Archive positions are moving from a one-based count to zero-based offsets that match the archive format, so seeks no longer add one. The item-name lookup in the entry details still seeks to one past the field's offset. It must keep reading the name's string reference from bytes 12–15 of the item's data. Otherwise every item would show the wrong name.

`readEntryDetails` now seeks to `dataOffset + 13` and reads an `i32`, or an `i16` when only part of the field fits. That +13 is the one-based way of saying byte 12 of the data. The copy, shrink and sound paths are all dropping their "+ 1" on seeks, which suggests that `ByteReader::seek` is taking plain zero-based offsets. I should confirm that in the reader itself. If so, +13 here would land one byte late and mix bytes 13–16 into the reference.

Rather than changing 13 to 12 inline, I'll name the field offset 0x0c and compute the field position once, in 64 bits. I'll use that position for both the seek and the bounds checks, so they can't drift apart again. The bounds stay the same as today. The full read still needs `dataOffset + 16` within the length, and the 16-bit fallback `dataOffset + 14`. Only the seek target moves. A negative `dataOffset` still yields a `nameIndex` of 0, and so does an archive too short for two bytes of the field.

A test should build an archive with an item whose bytes 12–15 hold a known reference with high bits set. This shows all 32 bits are taken from the right place. It should also cover an archive that ends two or three bytes into the field, which must take the `i16` read, and one with less room, which must leave 0.